When the host runs low on memory while encoding an evaluation result or the listing of R's global environment, the failure escapes through R's own frames and can bring the host down. Running out of memory here should be survivable. An evaluation whose result cannot be encoded should simply send nothing. An environment listing that outgrows the memory available should not be sent at all, and the console should show a clear red line saying so. In every case R's protected objects and preserved names must still be released.

Today each piece of work that touches R runs behind R_ToplevelExec, so an R error or a user break never unwinds our frames. That covers R's long jumps but not C++ exceptions. The MessageBuffer grows as values are encoded, and when it cannot grow it throws std::bad_alloc. In parseAndEvaluate that throw starts under writeValue and passes straight up through R_ToplevelExec's C frames. Letting an exception cross R's frames is undefined, and in practice it probably aborts the host. The same holds in writeVariables during the listing. The listing's other steps can also throw outside any R step: globalVariableNames, the header writes, and the fallback writes in the retry loop. When they do, R_ReleaseObject on nativeNames never runs and the names stay preserved for good.

The encoder is being changed alongside this. Its frames that hold protections undo them and rethrow, and when an over-large value fails it says so with a red line and sends the value as NULL. writeValueUnguarded reports that case as kValueTooLarge. So the work left here is at the boundaries, wherever R runs a step of ours. In parseAndEvaluate I wrap the writeValue call and the setting of step->evaluated in a catch-all. If something throws there, the value's encoding probably never began, so there is nothing to send. evaluated stays false, and UNPROTECT(4) still runs because the catch sits inside the protected region. A catch-all rather than a catch of std::bad_alloc alone means no exception of any kind reaches R's frames.

For the listing, writeVariables now checks what writeValueUnguarded returns. On kValueTooLarge it records the fact in a new tooLarge field on ListingStep and returns normally, so R_ToplevelExec reports success and the retry loop ends. I considered sending the listing with that variable as NULL, the way a single evaluation does. But the buffer has just failed to grow, so the following variables would very likely fail as well. Truncating would also leave the header's count, names.size(), wrong. Dropping the whole listing is simpler and honest.

I move the construction into a function, buildListing, that returns false when the listing is too large. That leaves sendEnvironmentListing with one try around building and broadcasting. A std::bad_alloc thrown outside R's steps, from the name vector, the header or writeValueFallback, lands in that catch. Either failure leaves sent false, and then printRedLine shows "Environment listing too large for the memory available: not sent". printRedLine has to be added to the console-writing code so that both the encoder and this code can use it. The MessageBuffer is scoped inside the try, so its memory is freed before the line is printed.

One edge case matters. nativeNames must start as R_NilValue, because globalVariableNames may throw before it fills the pointer. The release after the try then runs only when there is something to release. That release must stay outside the try so it happens on every path. Each ListingStep initialiser needs the extra false.

A test should inject an allocation failure into the buffer at several points. Failing while writing an evaluated value should leave evaluated false and keep the host running. Failing partway through the variables, or while writing the header, should send no listing, print the red line once, and leave the names released. An R error on one variable should still list it by name without a value and carry on with the rest.